The random-start check calls a start "dangerous" whenever the beam touches a mine or overload state, even if the player never loses a life. It should only count starts where an idle player actually loses a life, say why, and report how soon the quickest loss happens.

Today `sim_peligro_arranque` runs frames while `sim_fotograma()` returns `sim_en_juego`, up to `FOTOGRAMAS_PELIGRO`. It ORs `dt_rayo.estado == rayo_mina` into `p.mina` and `rayo_sobrecarga` into `p.rebote` on every frame. Any brief contact marks the start as risky, whether or not the overload ever finishes and costs a life. That overstates the danger. It also gives no clue how much time the player really has.

I will keep the last frame result instead. A start counts as a loss only if that result is `sim_vida_perdida` and `sim_motivo_perdida()` is `perdida_sobrecarga`. `p.mina` then reads the beam state at that final frame. `sim_fotogramas()` gives the frame count for the time of the loss. Any other result that ends the loop, or reaching the limit, means no loss. `p.rebote` is no longer set here, so the caller probably has to derive it as a loss that is not by a mine. That caller still needs a look, and so does taking the minimum `fotogramas` over the losing starts only. The report header now sends raw frame counts, and the reader converts them with `FOTOGRAMAS_POR_SEGUNDO`. Tests should pin down three cases: a start where the beam only grazes a mine and is not dangerous, a start that loses a life at a known frame, and which of mine or rebound is counted.